The core log now has an error level, used, for example, when a batch write stops partway. The Python bridge still forwards every non-warning line at INFO. Such error lines should reach Python's logging at ERROR so that handlers filtering on severity see them as errors.

Today forward_log picks the Python level with a single ternary: Warn maps to 30, and everything else maps to 20. With Level gaining an Error member, that fallthrough would quietly send errors to logger.log at INFO. A stopped batch transaction would then be hidden under any handler set to WARNING or above. That is exactly the case the new error line in WriteReport::log exists to surface.

I'm replacing the ternary with an explicit mapping: Info to 20, Warn to 30, Error to 40, matching logging.INFO, WARNING and ERROR. A third nested ternary would work, but it reads poorly. A default of 20 with explicit overrides keeps any future level visible at INFO instead of dropping it. The rest of the function stays as it is: the pending-error save, the logger lookup by name, and the "is#" call.

A test should log through the sink at each level and check that the Python record's levelno is 20, 30 or 40 respectively.